Some PDFs have page trees with a slot our reader cannot read: a kid naming an object the file lacks, or a node that points back at the root. qpdf and mutool still count such a slot as a page, going by the tree's /Count. Stamping these files today loses track of it. The stamps say "of 2" where other viewers show three pages, and the rebuilt copy can drop the slot. Stamping should keep every slot where it was, count the pages other readers count, and refuse to add pages to such a tree without touching the file.

Today the stamp job counts pages for the "\c" value from GetPageCount() in PageValues. That is only the pages the catalog walk could read. WriteCopy loops over those pages and nothing else. Take a three-slot tree with one missing kid: the stamps say "of 2". The rebuilt copy has two kids, so qpdf and mutool, which counted three pages in the input, count two afterwards. The in-place update leaves the tree alone, but its stamps still count wrong. AddPage and BreakUpdatePage call pdfw_begin_page without asking whether the update could actually place the new page. A tree the writer cannot safely extend could then go half written.

The cause is that the catalog walk drops unreadable slots without a trace. So I am having the catalog record each skipped slot as the number of pages read before it. That gives me UnreadPageSlots and PageSlotCount. I could instead make the walk invent blank pages or count them as real pages. That would lie to everything else that uses PageCount, and the reader really does have only two pages it can render. Keeping the two counts apart lets stamps use the slot count while page access stays on what was read.

In the copy, each unread slot has to land in its own place. Before copying page n, I emit every recorded slot whose position is below n. After the loop I flush the ones that trail the last page. Each slot is written as a kid naming nothing, through a writer call for that purpose. For the loop fixture the copy then names nothing where the input named the root again. qpdf reports that as a warning, so its check status may change to 3 for the copy while staying the same in place. For adding pages, the job asks the update whether the new page opened. If not, it fails with "a page cannot be added", and the input must stay as it was.

The test goes into this file and runs both roads in kBothRoads. It covers page-tree-missing-kid.pdf, where the read pages sit at mutool pages 1 and 3, and page-tree-loop.pdf, at 1 and 2. First it asserts that qpdf and mutool both list 3 pages before stamping. For mutool I need a helper that counts the "<page pagenum=" entries in `mutool pages` output and returns -1 when there are none. A second helper returns the exit status of `qpdf --check`.

After one stamp run, the test checks several things. The output starts with the input bytes exactly when the road is in place. Both tools still list 3 pages. The read pages carry "Stamped 1 of 3" and "Stamped 2 of 3" at the viewed positions. Our reader gives PageCount 2 and PageSlotCount 3, without reconstruction. In place, objects 1, 2 and 4, the catalog and the tree's nodes, must keep offsets inside the original input, so the update did not rewrite them. Then I write the input back and try ApplyStamps on a new-page list at position 2. It must return kStampJobFailed, Close must return false, the bytes must equal the input, and no stray temporary file may remain.

I am also adding hybrid-update.pdf to kFixtureRows next to the other cross-reference fixtures. Its exact expectations in the row still need a check against how the other tests read that table.